When the program is set to go to the task tray but no tray is running, the icon is added where nobody can see it and the window is unreachable. Today the program only prints a one-time warning to the console. It should notice whether a tray exists and keep the window reachable when there is none. It should react when a panel's tray starts or stops. A second start, or the session asking the program to do something, should also reach the main window.

This header holds the application's private window messages, among them WM_REFRESH_FIELDS, WM_STARTUP_COMPLETE, WM_WATCH_BATCH and WM_TRAY_NOTIFY, the last at 0x3400. The dialog needs two more posted messages. One carries a platform::Request in wParam when something outside the windows, such as a second start or the session ending, asks for an action. The other says a tray came (wParam 1) or went (wParam 0), as the Tray interface's WatchAvailability promises to post. I number them 0x3401 and 0x3402 beside WM_TRAY_NOTIFY. That keeps them grouped with the tray message and clear of 0x1400, 0x1401 and 0x2400. The comments need to state the wParam meaning, because the dialog's handlers decode it.

These messages have to be posted and not sent. The Qt tray learns of changes from D-Bus or X callbacks and the headless tray posts through the loop, so the owner hears on its own thread. OnInitDialog needs to register for both before anything that waits for the user. The tests should pin the 1-then-0 sequence for a watcher that registers and then unregisters.